When a student runs sonorix with a non-English language setting, the command-line help printed by --help stays in English. The message shown when the program cannot use its data folder is also fixed English, and so are the accessibility names and descriptions in the drill window. Students who work in their own language should see these texts in that language whenever a translation exists for it. The option names themselves must stay exactly as they are typed. If no translation is available, or a string is missing from it, the current English text should appear unchanged.

Right now PrintHelp writes one fixed English block to stdout with printf. The data-folder failure in main builds its message from a QStringLiteral before passing it to app.ShowException. Both texts are plain literals, so the translation tools never pick them up and the runtime never looks them up. The drill window's accessibility labels have the same problem, and those need wrapping in QCoreApplication::translate under an "Accessibility" context.

The data-folder error is raised after the application object exists. There I can use QCoreApplication::translate("main", ...) directly, provided a translator is installed by that point, which I still need to confirm. --help is different. It is most likely handled before any translator is loaded, and possibly before the application exists, so translate() there would find nothing. Instead I mark the text with QT_TRANSLATE_NOOP("main", ...) so the extraction tool collects it under the same context. At runtime I get a catalogue chosen from the environment, through an EnvironmentCatalogue helper returning a unique_ptr<QTranslator>, and call its translate directly. That helper's declaration and its language lookup still need checking.

If there is no catalogue, shown starts as an empty QString, and if the string is missing from the catalogue, translate returns an empty QString. In that case I fall back to QString::fromUtf8 of the original literal, so English output stays exactly as it is today. I output with fputs of the UTF-8 bytes rather than printf. That avoids a format string, and a translated text containing a percent sign cannot break anything. A comment notes that the text follows the student's language while the option names do not, so translators know to leave --help and --version untouched. The file needs the QTranslator and memory headers.

Tests should pin down three things. With no matching catalogue, --help prints byte-identical English. With a catalogue containing the "main" entry, the translated text is printed. A catalogue that lacks the entry still falls back to English. The .ts files also need regenerating so the new "main" and "Accessibility" contexts appear there.